When the IO-Warrior board is unplugged during a race, the software has no way to notice it and carry on. It opens the board once at startup and never again, and it ignores failed transfers. The board should be reported as lost once, and the race should keep running. While the board is gone it should be left alone apart from a periodic look for it. When it comes back it should be reopened, reported as connected again, and its outputs (track power) restored. The test fake board must be able to simulate unplugging so this behaviour can be pinned down.

The fake board used by the IO-Warrior tests always answers. Its openDevice returns the shared state unless the product id is NoBoard. readReport returns whatever read() gives, which is 0 for a silent board. writeReport always reports the full length as sent. A fake like that cannot stand for a board that disappears mid-race and returns later. The device is gaining lost and reopen handling: a negative transfer result closes the lost board, and the last output word is kept so it can be written again. The fake needs to drive that path.

I am giving the state an unplugged flag, plus two counters guarded by the existing mutex. One counts open attempts and the other counts transfers made while unplugged. A small helper checks the flag under the lock and bumps the transfer counter when the board is away. readReport and writeReport use it to return -1, the failure the device now treats as a lost board. openDevice now takes a QString, since the kit looks boards up by serial number. It counts every attempt and returns null while unplugged. I am adding getSerialNumber with a fixed value so reopening can find the same board. I count in the fake, rather than asking the device, because the tests must show the board is left alone: exactly one transfer finds it gone and none follow.

The fake also has a route over kernel nodes (m_nodes). For that route, unplug, plugIn and transfersWhileUnplugged hand off to the node simulation, so both routes are tested the same way. openAttempts only reads the in-process state. That is probably fine for the test that uses it, which runs on the default route, but it is worth checking.

The tests should pin down several things. The lost and reconnected status texts are emitted once each. The "IO-Warrior board is gone" log line appears once. After reconnection, the output report is rewritten as it was before the unplug. Input reads work again afterwards. transfersWhileUnplugged stays at 1. While the board is away, open attempts come about a reopen interval apart. Stopping during that wait still ends the thread.